The main window carries the whole scheduled-recording run itself: the countdowns, the waiting routine, the saved armed state, the end timers, the check after the machine wakes, and the desktop notice when a scheduled take fails. That logic is spread across the window's commands and is hard to follow or test on its own. The schedule should own its run, with the window only reporting what happened, and everything the user sees must stay the same. That includes notices for failures, starts and ends, and how wake-up, Record and Stop behave.

Today the dialog handles every engine failure itself through `NotifyFailure`. It also runs `CheckCountdowns` when `ResumeWatcher::Resumed` fires and sets `m_nCountdown` to zero in `OnInitDialog`. Record and Stop reach straight into `IDT_START`, the end timers, `m_nRoutine` and `SaveArmed`. I am moving all of this into a schedule-run member, `m_schedule`, that works through a host interface, so the dialog only passes on events. The engine's `Failure` signal goes to `CScheduleRun::OnFailure`. That method does nothing for a recording started with Record. For a scheduled take it sends a critical desktop notice and marks the take as not ended by its schedule. The resume signal goes to the run's `CheckCountdowns`, and the countdown value now belongs to the run, so the dialog stops initialising it.

The destructor needs care. The engine is destroyed last and may still report failures while it closes its files. The existing `disconnect` only cuts connections whose receiver is `this`, and the failure connection's receiver is now `m_schedule`. So I add a second `disconnect` from the engine to `m_schedule`. That way a late failure cannot reach a run, or a desktop notifier, that is already gone. I keep this explicit rather than relying on any automatic cleanup, because member destruction order matters here. The `SoundingChanged` connection stays on the dialog.

The code outside this file also has to change: `OnRecord`, `OnStop`, `OnTimer` and the schedule source file. Tests should check four things. A failure during a scheduled take sends exactly one critical notice, before the message box appears. A failure during a Record-started take sends no notice. Waking the machine re-checks pending countdowns. A late engine failure during shutdown reaches nothing.